Start-up state lives in a program-wide singleton: the data directory, the Daily totals, the mode flags and pointers to every long-lived window. The main window writes it, and a separate teardown call has to clear it afterwards. Tests and screenshot shots must create the shell and then forget it again so they don't leak state into each other. The wanted outcome: each run owns its state explicitly, the windows belong to the main window, and no global cleanup step is needed.

Today main builds the windows with Demarrage::CreeFenetres(), and the start-up code in the main window reads and writes through appState(). In FormCreate, TFdiet sets DataDir from the working directory, records itself in appState().Fdiet, and allocates appState().totals if none exist. The destructor clears that pointer, and Demarrage::Termine() has to run after the window dies. That ordering is fragile. The screenshot Shell states the cost directly: it must "forget" the windows so later shots find the global state as they expect.

I want the state in a Session object built from QDir::currentPath() in main. It holds the data directory, the totals and the flags such as FirstPaint and ModeEnregistrer, and it is passed to CreeFenetres(session). TFdiet then receives the session and its Fenetres, and it reparents the dialogs onto itself so they are modal over it and destroyed with it. That makes Termine unnecessary. LecturesInitiales then needs the main window, so the deferred lambda captures by reference. That works because diet outlives app.exec(). The tests, the screenshot Shell and main all need updating. Tests should pin that the dialogs' parent is the main window, that the totals start at zero, and that FirstPaint is cleared after the initial reads.